Reparse and the other station tools only ever connect with the login in the station's db.ini. That is right for storing calls. But a station set up with least rights, through create-db.sh --grant, may insert and may not delete, so reparse stops with a permission error and an administrator cannot run it without editing the station's db.ini. The tools should honour Firebird's own ISC_USER and ISC_PASSWORD when they are set, and fall back to db.ini otherwise. There should also be a test that pins down both the db.ini login and the administrator override.

Today OpenStation loads the station configuration, reports a bad configuration or template with status 2, and then attaches to the call database with whatever login the configuration put into rules.Login, which comes from db.ini. Nothing else can supply the credentials. That is right for the recorder. It stops working once a site follows the least-rights advice: the user that create-db.sh --grant makes can store rows but cannot delete them, and reparse has to delete one station's rows for the days it replaces. For such a user, reparse of a day fails with "no permission for DELETE access to TABLE RINGS". The only way around that is to put an administrator's password into the station's db.ini, which defeats having the restricted user at all.

I want an override that operators already know, so I am not inventing a new flag. Firebird's client tools read ISC_USER and ISC_PASSWORD, and an administrator will likely have them set in a maintenance shell. A command-line option would also work, but it would put the password in the process list and need threading through every tool's argument parsing. Reading the environment in OpenStation covers reparse, upgrade-db and the rest at once, because they all open the station through it.

The details are these. The override applies only when ISC_USER is set and not empty, so an exported but blank variable still leaves db.ini in charge. A missing ISC_PASSWORD becomes an empty password rather than a null pointer. The override has to happen after the configuration loads, because the load fills rules.Login from db.ini and I am replacing that value. TDbLogin takes a third field that I leave empty; what it holds is unclear from here, probably a role, and an administrator does not need one. The header comment for OpenStation should say that ISC_USER and ISC_PASSWORD take precedence when set. I also want a short comment beside the override explaining why it exists: reparse deletes rows and upgrade-db alters tables.

The test lives in the reparse tests as a TEST_F on the Reparse fixture, in a fresh anonymous namespace. It first grants CLERK least rights on the fixture database through the real script, found via TARVICK_SOURCE_DIR. It writes a db.ini with CRLF line endings, the way a Windows station would. With a user called STRANGER, which has no grant, the replay exits 4 with "no permission" and stores nothing. This shows the login really comes from db.ini and is not some default.

With CLERK in db.ini, the replay stores the three journal lines. A reparse from 2026-12-09 then exits 4 on the DELETE permission. upgrade-db with CLERK returns 0, probably because the fixture database is already current and nothing needs altering. Then the test sets ISC_USER to SYSDBA and ISC_PASSWORD, and the same reparse succeeds, still leaving exactly three rows. The test must unset both variables itself, since they are process-wide and would leak into later tests. It uses EXPECT rather than ASSERT after the setenv so that a failure cannot skip the cleanup.

The rest is mechanical. Several files get their includes re-sorted into alphabetical order, and the parameter lists in this test file get reflowed by the formatter. Neither changes behaviour.